When the console is started with a tool to open and that tool cannot be opened, the user gets a warning box. The box includes the raw technical text of the failure, which is usually not in the user's language. Worse, the console window is still hidden or unpainted behind the box, because a modal console only shows at its first idle moment. The user should see the home page, fully painted, before any tool opens or any message explains why none can. A failure message should carry only the user-facing text, plus the operating system's error code when there is one, so that whoever helps the user still has something to go on.

Today ReportFailure writes the exception to the trace and then shows the caller's text with DescribeFailure appended. For a Win32Exception, DescribeFailure gives the exception's message, or the system message for the native code, followed by "(오류 코드 N)". For any other exception it gives the message or ToString. All of that is technical text, mostly in English, placed in a Korean dialog. The trace already holds the full ToString, so the box does not need it. I'll replace DescribeFailure with a helper that returns only the error-code line, including its leading blank lines, for a Win32Exception, and an empty string otherwise. Then a non-Win32 failure shows just the caller's sentence, with no dangling separator. The code is the one detail a support person can use that does not depend on language.

The second problem is in OnDocumentComplete. When startId_ is set, it calls OpenStartTool straight away. If that fails, or the start id is unknown, the message box appears while a modal console has not yet been shown, because that happens at the first idle moment. I'll return early when there is no start id. Otherwise I'll show the window if it is not visible, call UpdateWindow so the home page is painted, and then open the tool. I prefer this to deferring OpenStartTool with a posted message, because deferring would change when a tool appears relative to the page and would complicate the busy state. The IsWindowVisible guard leaves a console that is already shown alone.

A test should catch the console's first message box, record its text, and check that the console was shown and fully painted behind it before answering OK. The other test files are probably moving their screenshot and HostPath helpers into shared support so that such a check can compare pixels.